The class comment on HeadlessRun says scripted actions are injected as native touches at the buttons' centres. It does not say that key events in the script have no effect in a headless run. Script writers can be misled into expecting keys to work, so the comment should state this limitation.

Today the comment on HeadlessRun describes the harness: a headless engine stepped at a fixed 1/60 s, the asset pack loaded through the asset manager, seeded random streams, recording services, and frame-stamped actions sent as native touches at the buttons' centres. It says nothing about keys. Key handling probably lives in the game manager, and a headless run does not set that manager up, so a key action in a script is delivered to nothing. Someone writing a script could add a key step, see no reaction, and waste time suspecting the probe or the invariants.

I only want to document this, not change the behaviour, so I'm putting a short parenthetical next to the sentence about injected actions, where a reader is already thinking about input. The rest of the comment, including the one-run-per-process warning, keeps its meaning. There is no code change, so there is nothing new to test. Before I write that the game manager is absent, I should check that HeadlessRun really never creates it.